The MIDI player keeps the sound device open from the moment it starts playing until it is closed. The device's driver thread renders without pause for as long as it is open, so a paused or stopped player, or one whose music has ended, keeps using the CPU and the audio output for nothing. The player should hold the device only while music is actually playing. It should release it on pause, stop, the end of the music, a failed play and close, and the tests should be able to check whether it currently holds the device.

Today the Synth's fluid audio driver is freed only in release(), which runs when the synth is torn down on close. Pause stops fluid_player and silences the notes, and stop reloads the MIDI, but the driver stays alive through both. The same happens when watch() notices the end and sets the state to Stopped. FluidSynth's driver thread keeps rendering silence the whole time. watch() also wakes every kWatchInterval even when nothing is playing. I plan to add closeDevice() on Synth, which deletes the driver and nulls it while leaving the synth and player in place. I will call it from pause, from stop, from the end-of-music branch in watch(), and from play's failure path before it throws kSynthFailed. play() already seems to reopen the device through the code that throws kNoSoundDevice, though I should confirm that it does this on each play and not just once. I prefer this to tearing down the whole synth, because pause has to keep the player's position. I will also make watch() block on mWake until the state is Playing or mQuit is set, and have play notify it.

For testing, I will expose holdsSoundDevice(), taken under the mutex, as mSynth && mSynth->driver. The button-walk test should check it in each state: false before the first play, true while playing, and false after pause, after stop, after a natural end, and after close.